Several test fixtures build hand-made game objects and tear them down with the same code copied into each one. Each builds a GameObject with a name, a Transform at a given position and an optional owning space, then records it. On teardown, each removes every still-valid object from a physics module and destroys it. The copies can drift apart as objects change. The fixtures should share one way of doing this so they stay consistent and are easier to maintain.

Today the physics scene fixture and the lights-and-particles scene each repeat the same two routines, and the physics factory fixture repeats the teardown one. Making an object means calling MemoryManager::NewHandle<GameObject> with "Test" and an owning space (nullptr in the physics fixture, space.get() in the lights scene), setting the handle and name, attaching a new Transform, positioning it and pushing it onto the fixture's list. Teardown walks that list, calls RemoveObject on the physics module only for handles that are still valid, calls GameObject::Destroy on every handle regardless, and clears the list. I'll move both into a shared test support header. The owning space and the fixture's object list become parameters, so each fixture keeps its own list and its own physics module and passes them in. I'm not moving this into a base class, because these fixtures differ in setup and lifetime (one is a plain class, one is a factory test), and free helpers fit all of them.

Order matters at teardown. Objects must be destroyed before the module is deleted or the space is reset, and before the event queue is processed. So each call site stays exactly where the old loop was. The helper must keep the IsValid guard on removal and still destroy invalid handles, and it must clear the list. Existing tests should pass unchanged. The pooled-block leak check in the lights scene probably confirms that nothing is lost.